Several benchmark files each define their own private scratch-directory class: it makes a temporary directory, removes it afterwards, and calls abort if creation fails. The copies differ slightly in name prefix and in whether copying is deleted. When a setup step fails (a pipe, a file write, the temporary directory), the run dies silently with no hint of what broke. I want all benchmarks to use one shared scratch directory helper. I also want every failed setup step to say what was expected, so that a broken benchmark is easy to diagnose.

Today this benchmark file defines a ScratchRoot class near the top. Its constructor builds a pattern under fs::temp_directory_path() with the "keldoran-perf-XXXXXX" suffix, calls mkdtemp, and aborts on failure. The destructor removes the tree with fs::remove_all. Every benchmark here constructs one before its loop: processorArithmeticBaseline, processorTest, the terminal and pty variants, the video tests, diskRawBaseline, diskTest, diskTestWithInterpreter, keyLatency and chartHeadless. Another benchmark file has a near-identical copy, and a test file has a third with extra drive-path helpers. Three copies of the same resource class is the need here. A fix to one, such as deleting copy construction, which only the test copy does, doesn't reach the others.

I'll replace every local ScratchRoot with testing::ScratchDirectory from a shared ScratchDirectory.h. It sits beside MemoryHost.h, which this file already includes from the testing helpers. The call sites only use path(), so each one becomes a type swap and HeadlessHost still gets root.path(). I won't hoist ScratchRoot into a common header under its old name. It belongs with the other testing:: helpers like FakeClock and ScriptedKeys, and the test file is moving to the same shared type.

The second part is the abort calls. PipeTerminal::openPipe aborts if ::pipe fails, and writeRawFile aborts on a failed open or a short ::write. I'll switch these to verify from base/Verify.h, passing a sentence naming what should have held, such as "a pipe for the measured output" and "the scratch file is written". The other benchmark file wraps verify in its check() with a std::source_location default, so the location is reported too. For writeRawFile I'll use writeAll from base/WriteAll.h instead of a single ::write compared against the size. A lone write can legally return short, and as written that would abort a correct run. I need to keep the short-circuit in fd >= 0 && writeAll(...) so nothing writes to a bad descriptor. One catch is that ::close(fd) still runs after verify. That only matters if verify returns on failure rather than terminating, and I should check which it does before relying on it. keyLatency's openpty check still calls std::abort, and it can move to verify in the same pass.

As for edge cases, ScratchDirectory must match the old behaviour. It should give a fresh directory per construction and remove it recursively on destruction, including the ~KLDTMP~ trees that diskRawBaseline and the disk tests leave when interrupted mid-iteration. If the shared class is non-copyable, as the test copy was, no call site here copies a root, so that is fine. The directory name prefix probably changes, which nothing here depends on.

Other pieces need to move with this. The build has to put ScratchDirectory.h and the Verify and WriteAll headers on this target's include path and link whatever defines verify and writeAll. The sibling benchmark file and the disk script test have to drop their own copies in the same change, or the duplication simply moves around.

For tests, the ScratchDirectory helper needs a check that the path exists and is an empty directory after construction, and that the path and its contents are gone after destruction. For writeAll, a test should write a buffer larger than a pipe's capacity while a reader drains it, and confirm every byte arrives. The benchmarks themselves only need to still build and run to completion.